On a PostgreSQL ledger, record identifiers, row versions and named counters are all drawn by reading the current highest value and writing back a larger one. That is fine for a ledger file with one writer at a time. On a server, two writers can read the same value and hand out the same identifier, row version or counter number, so one insert fails or two rows clash. Concurrent writers on a server need to get distinct values without blocking one another where possible. The single-writer ledger file must keep its current numbering.

Today ReserveRecordIds runs max() over the table's id column and compares it with the t_Sequence count from LastValue. It takes the larger, adds one, moves t_Sequence forward by count with Advance, and returns the first id. The caller then assumes the ids first through first+count-1 are its own. NextRowVersion and LastRowVersion go through t_Sequence under kRowVersion the same way, and NextCounterValue reads and advances a named entry. This read-then-write step is only correct when nothing else writes between the read and the write. A file ledger guarantees that. A server does not, and two transactions can both see the same maximum.

On a server I want identifiers to come from real sequences. The version 8 server migration creates one per single-integer-key table, named after the table with "_id" appended, plus qxcgl_row_version. The migration starts each one above the table's existing keys and the t_Sequence count, so nextval carries on from the old numbering. I'll add a small OnServer check on the connection dialect and an IdSequence helper for the name. For a batch I can call nextval over generate_series(1, count). Values drawn that way need not be contiguous when other writers draw at the same time, so "first id plus an offset" no longer holds. ReserveRecordIds will therefore return a vector of ids, and NextRecordId will take its front. Every caller that did arithmetic on the old first id still needs a look and has to switch to the vector.

I could instead lock the table or the t_Sequence row for ids too, but that would make every writer wait on every other, which is what sequences avoid. Named counters are different. They live in t_Sequence, they are rarely drawn, and some are probably expected to have no gaps. So NextCounterValue takes a transaction advisory lock through HoldKey, keyed "counter " plus the name, before it reads. HoldKey does nothing on SQLite. LastRowVersion on a server reads the sequence directly and uses is_called, so a sequence that has never been drawn reports last_value minus one. On the file path, the first id now comes from Advance's return value minus count plus one, which gives the same numbers as before. Sequences leave gaps after a rollback, which is acceptable for keys.

NextRecordId relies on count being at least 1, because front() on an empty vector is undefined. Tests should check three things. On a file ledger, reserved ids are consecutive and continue above both the table maximum and t_Sequence. On a server, two connections reserving at the same time get disjoint ids. Finally, LastRowVersion equals the row version most recently drawn, and concurrent counter draws yield distinct values.